The plan-ordering test looks for the stage-one "B" row of sequence 3001 by a text prefix that ends at the action name "CheckRunningProgram". Any longer name that starts the same way on a 3001 B row could match instead. The check should match only that action's own row.

StagesNotesAndKeysInTheirPlaces finds positions in the rendered plan text: the skipped note 81, the "3001 13 B CheckRunningProgram" row, the "7001 14 E RunProgram" row, and the Uninstall\Sample key. It then asserts that they appear in that order between the stage markers. The row search ends right after the action name, so it is a prefix match. It would just as well hit a row whose action name only begins with CheckRunningProgram. It could also hit a row that carries more text glued onto the name. Either could put a wrong position in the ordering check, and the test could pass or fail for the wrong reason.

I'm adding a single trailing space to the search string. The match then has to end at the name boundary. This probably fits the row format, since the columns are space-separated and more fields likely follow the name. That still needs a check against the plan renderer. I'm leaving the other searches alone. The test still pins the same ordering one < note81 < b < e < key < two. It now depends on finding the exact CheckRunningProgram row.